When the app is opened in an ordinary browser against the dev host, the page is served exactly as embedded, so nothing defines window.__PALVIN_IPC__ before the app's module script runs, and every command call fails. The dev host should serve HTML pages so that the bridge exists before any of the page's scripts run, including on fallback routes, while other assets stay byte-for-byte unchanged.

Right now serve_asset moves the embedded body straight into the reply for every content type. It falls back to /index.html for unknown GET paths. The bridge script is served at /__ipc/bridge.js, but nothing in the built document loads it. The window host defines the bridge itself, so only the dev host lacks it. I want to rewrite only text/html replies through an ipc helper. That helper puts a classic script tag pointing at the bridge before the first script element. If there is no script element, it goes before </head>, and if there is no head end, at the end of the document. A classic script placed ahead of the module runs first, which is what the app needs. Editing the built index.html instead would also affect the window host, and that host doesn't need the tag.

The tag search has to ignore case. It also has to check that the name actually ends there, so that "<scripted-list>" doesn't count as a script tag while "<script\n" does. I'm moving the path into a shared constant so the route check and the injected tag can't drift apart. The header comment needs updating too, since it currently says assets are served unchanged. The helper header notes that defining the bridge a second time does nothing, so a page that already loads the bridge is probably fine.

Tests should pin down the placement cases and ensure the tag is added once. They should show that removing the tag from served HTML gives back the embedded bytes exactly. They should also cover the fallback route and check that the tag's path really serves the bridge.